When the engine runs headless, its message boxes are written to the error output only in the engine's own Japanese text, converted to UTF-8. Someone reading that output who doesn't read Japanese can't tell what went wrong. The headless run should be able to follow each known engine text with its English reading. The default output should stay exactly as it is now.

Right now `HeadlessMessageBox::show` converts the incoming Shift-JIS text to UTF-8, adds a blank line, writes it, and records the raw text in `m_shown`. It has nothing that can put an English version alongside. The catalogue in common/engine_texts.h already pairs each engine text's sjis, utf8 and english forms, and it provides `texts::with_english_reading`. So I add an optional `english` constructor argument, defaulting to false, and store it. When it is set, I run the text through that helper before encoding. Doing the translation here, rather than at each call site in the engine, keeps the engine passing exactly what it passed before. `m_shown` must keep the original text, not the annotated one. The headless backend factory also has to forward `options.english_messages`. The option plumbing for that still needs a look.

The test should pin down two things. First, with the default, a known Japanese question comes out as its UTF-8 form plus "\n\n" and gets the configured Yes answer. Second, with English on, an Ok box whose text has a "FILE : start\nLINE : 2" prefix keeps that prefix. The embedded engine text follows it, then a blank line, then its English reading and "\n\n". The box answers Ok even though No was configured, and `shown().back()` still equals the raw input.